The database name dialog accepts any name up to 31 bytes, and that includes an empty field, hyphens, spaces, or a name that begins with a digit. The creation statements carry the name unquoted, so names like "quenlor-prod", "9lives" or "a b" cannot work, and an empty name makes no sense. The dialog should refuse such names the same way it already refuses an over-long one. That means a message box under the application's title saying only letters, digits and underscores are allowed, with no digit first, and the dialog stays open with the text still as typed.

Today the name dialog checks one thing when OK is pressed. It measures the name in bytes of the ANSI code page and refuses 32 or more with the "You can't longer than 32 bytes!" box. An empty field passes: there is a test, EmptyFieldGivesAnEmptyName, that expects IDOK and an empty name. Anything else that fits in 31 bytes passes too. The statements that create the database put the name in unquoted. So a hyphen, a space or a leading digit produces statements the server will not take. It is much better to stop these at the dialog, where the user can fix the name, than to fail partway through creation.

I'll add a second rule to the OK handler. The name must be non-empty. Every character must be a letter, a digit or an underscore, and the first must not be a digit. Breaking the rule brings up a box with the text "You can use only letters, digits and _, and not a digit first!". The box carries the same application title as the length refusal. The dialog stays open with the field untouched. I prefer doing this to quoting the name in the statements. Quoting differs between MS SQL, MySQL and Oracle, and the name is also used for file names in the data directory, so a plain identifier is the simplest rule that works everywhere.

Ordering matters for which message appears. The length check should come first, so a 32-character name of valid letters still gets kTooLong. Everything else fails the character rule. The empty name falls under the character rule: a name with no first character is treated as unaccepted. It cannot be treated as too long, because its size is 0.

"Letters" is the unclear part. The existing test MeasuresBytesOfTheAnsiCodePage types 31 'á' characters and expects them accepted. So the letter check has to be locale-aware, probably using the wide-character letter test, and not restricted to ASCII. Otherwise I would break that test and Hungarian users. It still needs a look whether the server side accepts accented identifiers unquoted, but the dialog should not become stricter than that test allows.

For tests, I'll fold the old over-long refusal test into one loop. The names are 32 'y', an empty string, "quenlor-prod", "9lives" and "a b". For each, the script types the name, presses OK, reads the box found by the "Dunmoor" title and dismisses it. Then it reads the field back and cancels. Each run must finish the script, show kTooLong when the name is longer than 31 and kNotAccepted otherwise, leave the field exactly as typed, and end with IDCANCEL. I initialise fieldAfter to "?" so the empty case cannot pass just because nothing was read. The EmptyFieldGivesAnEmptyName test goes away because it now contradicts the rule. The default button test that fills "Quenlor" should keep passing, since that name is valid.

Other parts move alongside this. The creation code now takes a flag saying whether the server is on this machine, and it checks that scripts and key are ready before sending anything. Those are separate tests, though. Here I only need the dialog to guarantee that the name reaching them is a plain identifier.